Nothing checks today that `THttpClient::ConnectTimeout` actually limits how long the client waits for a TCP connection to be made. Other time-outs have tests: a server going silent mid-body, and slow but acceptable responses. A connection that never completes does not. If the connect stage ignored the setting, a caller could hang far longer than configured. I want a test that pins this down. When a connection cannot be established, `Get` should fail with `net::EConnectTimeout` at about the configured connect time-out, not sooner and not much later.

The time-out tests exercise a server that stops sending and one that is slow but within limits. None of them makes the connect itself stall. The hard part is getting a connection that really hangs, and hangs the same way every run. Connecting to a closed loopback port does not help, because it is refused at once and gives a quick error instead of a time-out. Pointing at an unroutable documentation address depends on the machine's routing. It might fail right away with "unreachable", or behave differently from host to host. So I want a loopback listener that exists but never accepts.

My plan is a small helper that binds to an ephemeral loopback port and listens with a backlog of 0. It then fills the accept queue with a few non-blocking connects, four of them. The non-blocking flag matters, or the helper would itself block while setting up. With the queue full and nobody calling accept, the kernel should drop further SYNs, so the client's connect probably just waits and retransmits. That is Linux behaviour, and it is worth keeping in mind if the tests ever run elsewhere. The helper reads the assigned port back with `getsockname`. Its destructor closes the fillers and the listener so nothing leaks between tests. This needs the socket, inet, fcntl and unistd headers, plus `<vector>` for the filler descriptors.

The test sets `ConnectTimeout` to 500 and expects `net::EConnectTimeout` specifically, not just any socket error. That keeps it tied to the connect stage. It checks the elapsed time in both directions. At least 450 ms leaves a little slack below 500 and shows the client did not give up early for some other reason. Under 3000 ms shows the setting is honoured rather than a system-level connect time-out taking over.